A number of source lines run past the project's column limit. In this test file the pie-chart test's listing loop and summing lambda are each one long line, two trailing comments in the attribute-bars test are aligned differently from their neighbour, and the chart-marks case table is laid out unevenly. The same kind of overlong or oddly wrapped lines turn up in several other source files. The code should look the way the project's formatter would lay it out, so that the formatter check passes and later changes do not pick up unrelated formatting noise. Behaviour must not change.

The tests here are correct and need no change in meaning. A few lines just don't match the formatter's layout. In the test about the pie taking the twelve largest values, the loop in `listingOf` that inserts ".E%1" types with sizes of 1000 * i is one line, and so is the `std::accumulate` call inside `sum`. Both run past the column limit. In `AttributeBarsRunArchiveToHiddenAndVanishWithoutFiles`, the trailing comments "// archive" and "// system" sit one column off from "// hidden" on the line below. The initializer for `cases` in `MarksDropTrailingZerosAndKeepSeparators` also isn't laid out in the formatter's column alignment.

I'm going to produce exactly what the formatter emits, not hand-pick wrap points. Otherwise the formatting check keeps flagging these lines. So the loop body goes on its own line under the `for`. The lambda passed to `std::accumulate` wraps and lines up under the first argument. The three trailing comments end up aligned in one column. The first row of `cases` gets padded so its entries line up with the second row. An alternative would be to raise the column limit or add format-off markers. That would just hide the drift, and the other files would still be inconsistent.

The same drift is present elsewhere, so those files need reformatting in the same pass. They include the legend-square style sheet, `crcText`, the report `section` helper and its callers, the removal group texts, the shot registrations, the unreadable-file loop in `runSearch`, `DuplicateSearch::statusText`, `kNoCapacity`, and the C-locale entry in the locale table. The C-locale entry now fits on one line, so it gets joined rather than split. Every one of these is whitespace-only. Tokens, string contents and argument order stay the same, so no behaviour changes.

No new tests are needed. The existing suites already cover this behaviour. The eleven- and twelve-extension pie slices, the attribute share values of 0, 50 and 12.5, and the mark texts such as "45.3 %" and "1,235 KB" should all pass unchanged. A clean run of the formatter check over the touched files is the real confirmation. I still need to look at whether other files in the project drift the same way.